When a race starts from the menu, the menu's default camera stays bound at its render level. The race's scenery and road are then drawn from the menu's viewpoint instead of through the chase camera. The whole race scene should be seen through the chase camera for as long as the level runs.

CPLevel::Start binds the chase camera as the main camera at kShadowLevel and as the second camera at kBlurLevel. The script function SetDefaultCamera sets its own camera at a hard-coded level of 19 through SetLevelCamera. That is a higher level than the one Start binds, so the default camera is probably still in charge of the scenery and road passes when a race starts from the menu. The fix is to also bind the chase camera at that default-camera level when the level starts. Then it takes the menu camera's place until the level goes away.

Both sides have to agree on the number, so I'll move 19 into the render priority enum as a named value. The script file and the level can then share it rather than duplicating the literal. The pixel test should bind a menu-like camera at that level before the level starts, and then still see the road under the car and grass beside it.